When a program ends on a signal while pop-up windows are open, the window-stack file it shares with other programs in the session keeps its records. The next program, or the one that started it, then sees windows that no longer exist. On such an ending, the file should go back to how it was before the program opened its first window. If there was no file, it should be gone again. If an earlier program's windows were there, they should be intact. If the file was too short or odd, it should be as it was. Once a program has closed its windows normally, it must not touch the file.

Today `WindowStack::PushWindow` writes each window's record into the shared stack file and moves the position at its head. `PopWindow` puts the saved screen back and lowers the position. When the last window closes, the file goes away, as the earlier test checks with `StackFileExists()`. None of this runs if the process dies on SIGTERM or SIGHUP with windows up. The records stay in the file with the position still above them, and every later program in the session trusts that position.

I plan to capture what the file was when this process first pushed: whether it existed and what it held. An unwind entry point, `UnwindWindowStackFileNow`, puts that state back, and the signal path calls it. Work done inside a signal handler should be minimal, so capturing up front is probably better than re-reading and popping records at signal time. A logical pop of each record would also go wrong when the file was damaged or too short to hold a position, and the restore has to cope with exactly those cases. When the process's own stack empties in the ordinary way, the captured state must be dropped. Otherwise a later unwind would overwrite a file that another program has since written.

There are three starting points to cover: no file, an earlier program's windows (including a record it already popped that sits past the top), and a two-byte file that cannot hold a position. The earlier program's popped record is dead data that our pushes overwrite. So I compare what a reader would use, namely the bytes before the position read from the first four bytes, plus the file size, rather than every byte. A file shorter than four bytes is compared whole.

The test runs each case in turn. It opens two pop-ups, checks that the file changed, unwinds, and checks existence, live part and size. It then closes the windows, opens and closes one more, writes foreign content into the file, unwinds again, and checks that the foreign content survives. A separate tmux test should confirm the real signal path and the 128-plus-signal exit.